Converting v210 rows to BGRA, at full size and not into floats, goes through a generic per-pixel loop. Every pixel pulls its samples out of the packed 10-bit words one at a time, so it is slow next to the other packed formats, which already have row kernels. I want v210 rows to decode at row-kernel speed. The plain and SSE2 versions must give byte-identical output, and the tests must prove it.

Today the V210 converter walks each output pixel and samples its group through V210Sample, even in the plain full-resolution, non-float case. I am giving the kernel table a v210ToBgra entry that takes the 10-bit studio-range coefficients, studio10, already used for packed input. V210 calls it when j.s is 0 and j.isFloat is false, and the reduced and float paths keep the per-pixel loop. The plain twin unpacks each 16-byte group into six Y values and the shared U/V, then computes B, G and R in floats with Y scaled by a quarter and chroma biased by 512. It rounds half up through Round8.

The SSE2 twin handles two groups, twelve pixels, per step. Whatever is left over goes to the plain routine. Both twins read every touched group whole, so a width that is not a multiple of six still reads the full last group, and the tests must supply whole 16-byte groups. The twins only agree byte for byte if the float operations come in the same order. In the test file I am adding V210ToBgraInFloatsTwinsAgree through CompareTwins, with the 3-in/4-out arguments the other packed cases use. The 10-bit matrix is picked by KvYUVChooseMatrixFloat(515 or 516) according to st.selector. I am also adding a block to TwinsAgreeOnExtremes so that saturated lo/hi inputs exercise the clamping, because that is probably where the twins would diverge.